The framework has no shared way to turn an SDL surface into an OpenGL texture. Code that loads images needs one routine that uploads a surface as an RGBA texture, padding it into a power-of-two texture when asked and recording how much of that texture the image covers. It should also be able to copy one surface onto another with the source's own alpha channel kept. Without this, every caller has to repeat the fiddly upload and alpha handling.

Today the helpers header covers tokens, streams, clamps and the like, but nothing about surfaces or textures. I want a small record holding the texture name, the U and V extents of the image inside a power-of-two texture, and the image's pixel size. The upload routine takes the surface, a Convert flag and an optional existing texture name. With Convert it creates a 32-bit RGBA surface sized to NextPowerOfTwo of each side, blits the image into the top-left corner and fills in U, V, Width and Height. Without Convert it uploads the surface's pixels as they are, so the caller must already have tightly packed RGBA bytes, and those fields stay untouched. The one tricky part is alpha. A plain blit from a surface with SDL_SRCALPHA set blends into the destination rather than copying the alpha channel. So the copy helper clears that flag for the blit and then restores the flag and the per-surface alpha. SDLCopySurface uses the same helper, clipped to the smaller of the two sizes.

Edge cases: a null surface, a failed conversion surface (log it and return), glGenTextures giving back 0 (free the temporary surface and return), and surfaces that must be locked before their pixels are read. Passing a nonzero TextureID replaces that texture's image instead of making a new name. The record does not own the texture. For tests, the fake GL needs a real glTexImage2D that keeps a copy of the RGBA pixels and their size, so a test can check the padded dimensions, the copied pixels and alpha, and the U and V values.